The grader misses classic boundary slips by default. A submission that writes LTE instead of LT, or compares with 31 instead of 30, passes when no given record sits on the boundary, because boundary values are off unless asked for. Teachers also cannot state what a valid data set must satisfy, so generated counterexamples may be ones no real data would hold. Reports need to say more: whether a counterexample came from a generated data set, whether it only works because part of the reference comes out empty, and what a runtime failure message means in plain English.

Today `GradeSettings::edgeValues` defaults to false. So the search draws values only from the given data sets and never tries a boundary such as 30 in `select(t, LT(x, 30))`. With given records 10 and 50, LT and LTE agree on every generated data set, and the slip gets `Verdict::kRight`. I want boundary values, and the constants of both expressions, on by default. The comment will say that, and callers can still turn it off. A test should pin this down for every comparison: LT/LTE, GT/GTE, and EQ and NEQ with a shifted constant. Each slip should be found by default and should pass once `edgeValues` is false. That proves the boundary values alone are what catch it.

More edge values will produce more counterexamples, and some of them will be data sets the exercise never meant to allow. So `Exercise` takes a `Constraints` value that every given data set already meets, stores it, and exposes it through `constraints()`. It goes right after `mode` in the constructor, ahead of `allow` and `notation`. Callers that pass `allow` or `notation` positionally must be updated. `grade` passes the constraints on to `DataGenerator`, which probably retries up to some limit until a data set meets them.

A counterexample is also weak when it only shows a difference because a selection on one table, or the table itself, comes out empty. That is the job of `Judge::emptyPart`, which reports the first such part of the reference in words. `Counterexample` gains `emptyPart`, `onlyWhenEmpty` and `generated`. `generated` is the negation of whether the source was a given data set. `onlyWhenEmpty` is set only for generated sources whose shrunk data still has an empty part, since a teacher's data set is taken as it is. The report writers, text and JSON, will need a look to show these.

Last, when the first given data set fails, `reason` gives the words. But some relalgrun messages are not clear from their words alone. I add `SubmissionReport::meaning` and fill it from `failureMeaning(got.errorText)` next to `reason`. It stays empty when the message table already explains the message. A test on a known error message checking that `meaning` is filled would be worth adding.